Choosing a firmware file through the "from exe" button does nothing useful when the picked file is another special updater. The form just takes the executable's own path as the firmware path, although that updater carries a packaged firmware file. The form should take that packaged firmware out, keep it in the settings folder, and use it as the firmware to upload. An entry name that would reach outside that folder must not be written; the picked path should stay as it is then. Separately, parameterised test failures should name the case that failed.

Today `TForm1::SetFile` opens the file dialog and uses whatever path comes back, whichever button sent it. For `ButtonSetFileExe` that means the path of another updater executable becomes `firmwarePath` directly, and the upload would then try to load an executable as hex. The firmware that executable carries sits in a package appended to it. `ScanPackage` already reads such packages at startup, so I can reuse it on the picked file. When it reports run mode 1 and a packaged firmware entry, I extract that entry with `CRidid::Extract` and write it under the config folder in a `from_exe` subfolder. I then substitute that path for the dialog's result. If the file is not an updater package, the original path stays untouched, so other uses of the button keep working.

The entry name comes from the package, so I reject anything containing '/' and the names "." and "..". Otherwise a name like "250101b_/x.hex" would write somewhere other than the folder I create. In that case I fall back to the plain picked path instead of refusing the choice. A failed extraction or a failed write falls back the same way.

To test this, the rig's `Package` helper needs to append a package to a host file other than the rig's own executable, so it gains an optional host argument. The new test writes a small fake ELF updater and packages a firmware entry together with an empty "240301a_ZIR.exe" entry, which probably is what makes `ScanPackage` see run mode 1. The test then picks the updater through the dialog and presses the exe button. For a normal entry name it pins down two things: `firmwarePath` is the extracted file under config/sparvane/from_exe, and that file's content equals the packaged firmware text. For the name with a slash it checks that `firmwarePath` is still the updater path and that no x.hex appeared in the config folder. The expected paths assume the rig's config folder resolves under config/sparvane, which I should confirm.

While here, the table-driven test cases (`QuestionCase`, `UpdaterCase`, `ChoiceCase`, and the start and family tables elsewhere) get a `PrintTo` overload that prints the case's name, or the profile for families. A failing parameterised case then reads as its name rather than a dump of struct bytes. That needs `<ostream>` included in each of those files.